The test helpers still manage GLib-allocated strings and GObjects by hand, with g_free and g_object_unref scattered along every exit path. This is easy to get wrong and hard to read. The project has RAII wrappers for GLib values, and the tests should use them like the rest of the code does. Two assertions in the test pages file also need tightening. One of them, an empty-body check on download links, asserts something the test does not need to hold.

In this test file, `resoudre` calls `g_uri_resolve_relative`, copies the result into a `std::string`, and frees it by hand. The TLS test's `verifier` is worse. It unrefs whichever certificate did parse on an early return and three objects on the normal path, so every exit has its own cleanup list. The header `plateforme/objets_g.h` provides `TexteG` for owned strings and `RefG<T>::adopter` for owned objects. With those, `resoudre` becomes one owned value plus a null check (`r ? r.get() : ""`). `verifier` can return `G_TLS_CERTIFICATE_GENERIC_ERROR` as soon as a certificate fails to parse and let the destructors do the rest. Each file needs the include. I use `adopter` rather than anything that adds a reference, because these constructors hand over a reference the caller already owns.

While I'm in the pages tests, I'm changing two assertions. In the download-link loop, `EXPECT_FALSE(r.corps.empty())` goes. The status, content type and attachment checks already say what the test is about, and a body that happens to be empty shouldn't fail it. In the iframe-origin test, `EXPECT_GT(r.statut, 0)` and `EXPECT_LT(r.statut, 400)` become one condition, `r.statut >= 200 && r.statut < 400`. That also rejects 1xx codes, which the old pair let through. The failure message now includes the status as well as the `src`, so a failure says which code came back.

Behaviour should otherwise stay the same. `resoudre` still returns an empty string when resolution fails, and `verifier` returns the same flags. The existing tests cover this refactor, and they should pass unchanged apart from the two assertions I'm deliberately changing.